The simulated remote-access service can only dial one port per request, and a port's listing says nothing about which connection it belongs to or when that connection came up. In the router flavour, a demand-dial connection can span several links, and administration tools that enumerate router connections need to see those groupings. I want a DIAL request to say how many links the connection should have, validated to a sensible range. I also want each port's record on the wire to carry its connection and connection time, so that clients and the daemon agree on the multilink state.

Today the wire format is fixed-width in both directions. EncodeDial emits the verb and seven fields, and DecodeDial accepts exactly eight fields. EncodePort writes twelve fields per port, from the name through the line speed, and DecodePort rejects anything else. DialRequest and PortInfo are gaining members for the link count, the owning connection handle and the time the connection came up. Nothing in this codec carries those members, so a router dial with several links could not be expressed, and a PORTS or PORT reply would lose the grouping.

I am extending each format positionally: one trailing field for DIAL and two trailing fields for the port record. I considered making the new DIAL field optional so that old eight-field requests still decode. Both ends of the pipe ship together, though, and a strict count keeps malformed input from slipping through. So DIAL now requires nine fields and a port record requires fourteen. The port's own handle is deliberately kept off the wire. The header already says so, and the service assigns it from the port index.

I am validating at two layers. DecodeDial only checks that the links field is an unsigned number no larger than 0xFFFF, so the cast to int cannot misbehave. The meaningful range, 1 to kMaxLinks, belongs in ValidateDialRequest next to the other field checks, with a message that names the limit. Zero links is rejected there, not in the decoder, so the client gets a readable reason instead of "malformed DIAL request". The connection handle is a DWORD, so I bound it by 0xFFFFFFFF as with address and speed. The connected time is parsed as unsigned and cast to time_t, the same way start already is.

Elsewhere, the pipe server switches to DialConnection and prints one line per link. The service assigns connection handles and rejects more than one link outside the router flavour. Any client code that builds a DialRequest by aggregate initialisation or reads PORTS probably needs a look, since field positions shift. The protocol comment in the header should list the new DIAL field.

Tests should cover several points:
- An encode/decode round trip for DIAL with links set to values other than 1.
- A DIAL with eight fields, a non-numeric links field, or a links value above 0xFFFF is refused by DecodeDial.
- ValidateDialRequest refuses 0 and kMaxLinks+1 and accepts 1 and kMaxLinks.
- A PortInfo round trip preserves connection and connected.
- A thirteen-field port line, or one whose connection exceeds 0xFFFFFFFF, fails to decode.